When "Backup" finishes, the window only says "Operazione Completata.", with no account of what each ticked folder did. Nothing records which items were archived, skipped or deleted. With "Con Cancellazione" ticked, deletion starts without any question. Once a run starts it cannot be stopped except by closing the window.

The closing message should say, per folder, how many items were archived, deleted and left, and where they went. It should also say why when a run did nothing. Every item should go to a private run log. Deleting should ask first. The Backup button (shown as "Interrompi" during a run) and Esc should stop a run cleanly. "Uscita" during a run should ask before stopping.

Today `lanciaClicked` returns at once if a run is already going, and the window-run test relies on that: it clicks Backup a second time mid-run and expects nothing to happen. The `Dialogs` seam the tests fake offers only `browseFolder(parent, title)`, `openDataFile` and `message`. So the end of a run can only be a plain string, and the test can check only that string. No question can be put to the user before a destructive run, and nothing leaves a trace of what was done per item.

Users lose mail with "Con Cancellazione" and cannot tell which messages went where. They also cannot abort a long run without closing the program. Closing the window already stops the run safely, so the mechanics for a clean stop between items exist. I want to expose the stop through the Backup button itself, which reads "Interrompi" while running and goes back to "Backup" after. Esc should do the same. A second click that silently does nothing is the worst choice, because the button looks alive. The test line that asserts this has to go.

For the summary I want structured data to reach the dialog layer, not just a longer string. I plan a `confirm` hook and a `runSummary` hook on `Dialogs`. The summary hook takes the closing line, the readable text and a record whose per-folder tallies carry store, folder, archived, deleted, left and destination. Parsing Italian prose in tests to recover counts would be brittle. With a record, the test checks numbers directly and checks the text only for key phrases. Those phrases are "Elementi archiviati: 3", the log path, the "non sono stati raggiunti" sentence with the remaining count for the interrupted folder, and the "Cartelle non elaborate" sentence naming the untouched folder. The fake forwards the summary to `message`, so the existing message expectations still hold.

The log lives under the state directory, at vestrano/vestrano.log beneath `XDG_STATE_HOME`. Its first line starts with "# " and ends with an "inizio:" line naming the mode and destination. Then comes one tab-separated line per item with seven fields: time, store, folder, subject, written path, outcome ("cancellato") and an empty note. Last comes a "fine:" or "interrotto:" line with totals. Because the fields are tab-separated, a subject containing a tab has to be flattened, and the test writes "primo\tcon tab" to catch that. The log names subjects, so the file must be 0600 and its directory 0700.

Edge cases need care. With nothing ticked, the summary must say so rather than report zeros. With ticked folders whose items all fall outside the date window, it must say the filters matched nothing. An interrupted run must name the unreached items in the current folder, list untouched folders, and start the bar with "Interrotto: ". A finished run shows "Completato: 3 archiviati, 3 cancellati" instead of a stale "n / N". "Uscita" during a run asks first. "No" keeps both the run and the window. "Yes" stops the run and hides the window with no summary, since there is no one left to tell. The test may find the run already finished before it asks, so it skips in that case.

Every other `Dialogs` fake must follow the new signatures, including the extra directory argument to `browseFolder`. The tests pin down several things. They check the confirmation text "3 elementi in 2 cartelle" and that "No" writes nothing, and the per-folder tallies and destinations. They check the five log lines with their exact fields, and the file modes. They check both ways of stopping. A 400-item Inbox plus a ticked Lavoro gives time to stop mid-folder. Each test points `XDG_STATE_HOME` at its own temporary directory.